The video stream worker tests run the sample phone stream more often than they need to. One test checks that the user's mirror cancels the phone's and that portrait mode turns the picture. Another checks that each run starts with an empty frame queue and that the phone's flip turns the picture upside down. Each test sets up its own run. The suite should check all of this with fewer runs and keep the same coverage, so it stays quick and easy to read.

Two tests in this file overlap today. `UserMirrorCancelsThePhonesAndPortraitTurnsThePicture` calls `SetMirror(1, 0)` and `SetPortrait(1)`, then runs "landscape_1280x720" with `--reverse-h 1`. It calls `Drain()` and expects the frame from `TakeFrame()` to be 720 by 1280 with corners "BRGY". `EachRunStartsWithAnEmptyQueue` first runs "landscape_640x360", which leaves ten landscape pictures queued. It then sets portrait, runs the larger stream with `--reverse-v 1`, and expects the first frame taken to be 720 wide with corners "YGRB". Both tests load the same 1280x720 stream in portrait mode. They differ in which phone flag is set and whether the user mirror is on.

I will fold them into one test. It first runs the 640x360 stream, then sets the mirror and portrait, then runs the 1280x720 stream with both `--reverse-h 1` and `--reverse-v 1`. The first frame taken must come from the second run, which proves the queue starts empty. That frame must be 720 by 1280, which proves it is portrait. Its corners must be "YGRB": the clockwise "BRGY" turned upside down by the phone's flip, and not mirrored, because the user's mirror cancels the phone's. If the mirror were not cancelled, the corners would differ, so this one check still separates the cases. I drop `Drain()` because the first picture is the one that matters here.

The comment above the test should list the four behaviours, since the name can only hold two of them. Other worker and reader tests are being merged in the same way, so this file should follow the same pattern.